The catalogue connection tests never check how a database refusal is classified: whether it costs the statement, the transaction or the whole connection. A wrong class means retrying on a dead link or dropping a live one over a duplicate key. I want a test that pins the class for the usual SQLSTATEs and MySQL native codes, and that a refusal on a closed connection always counts as the connection's. The cursor-walk test in the same file is also a long run of ad hoc moves that checks some landings and skips others. It should check every move the same way.

The connection tests cover opening, locks, updates that match no rows and cursor walking. Nothing checks what a DatabaseError means for the work around it. Deciding whether to retry a statement, restart a transaction or reconnect depends on that, so the mapping needs a fixed set of cases. I'll write a table of native code, SQLSTATE and expected FailureScope and pass each through ScopeOf with the live connection. The SQLSTATE classes should decide the result where they are clear. 08S01, HYT00 and HYT01 are Connection. 40001 and 40P01 are Transaction.

MySQL often reports the generic HY000, so the native code has to carry the meaning there. 2006, 2013 and 2055 are lost or gone servers, so Connection. 1213 is a deadlock, so Transaction. A duplicate key, 1062 with 23000, is only the Statement's. A bare HY000 with native 0 should also fall back to Statement and not be guessed as anything larger. The message text is just "refused" in every case, so only the state and native code can drive the result.

The classifier looks at the connection too. Once the connection is closed, any refusal is the connection's, even a duplicate key. So the test calls CloseConnection and repeats the 1062/23000 case, expecting Connection. That case is the one that proves the liveness check is consulted and the error codes alone do not decide.

No statement goes to a server, so running this for every backend parameter adds nothing. The test skips unless the parameter is SQLite, which still needs Open() to get a live connection. The skip message says once is enough, so a skipped run on other backends reads as intended.

The cursor walk in WalksTheRowsBothWaysOnEitherCursorAndAnEmptyResult checks each landing in its own way. At bof it checks IsBof, IsEof and that FieldValue throws. Going past the second row, it moves twice and never looks at row 2. At eof it checks IsEof but never that reading a field throws there. It checks the name only on rows 3 and 5. I'll turn it into a list of member-function pointers on ResultSet, each paired with the row it should land on, with "bof" and "eof" as markers. Every step then asserts IsBof and IsEof against the marker. At either end it expects FieldValue(0) to throw DatabaseError. Elsewhere it expects the id and a name of "n" plus the id, except row 3, whose name is null. Since FieldValue returns an optional, value_or("null") covers that null name in the same comparison.

The move sequence stays as before: previous to bof, next through 1, 2 and 3, last to 5, next twice to stay at eof, back to 5 and 4, then first to 1. The out-of-range field and name checks after the loop stay too. This walk no longer calls IsNull. I should check whether IsNull is covered elsewhere before relying on the optional alone. Each IsBof, IsEof and throw expectation streams the id, so a failure there names the landing.